The control exposes no way for a host to export the current card as an image file or to set a frame image. Both are needed so scripting hosts can render finished cards and apply frame templates the same way they already save projects and set borders or masks.

CDivIvuv is a thin wrapper: each invokable forwards to project_, and most then call Repaint. SaveIniFile already returns the project's result, so SaveImageFile follows that pattern. The format comes from the path's extension, so imgFormat and saveMode stay unused. The project's SaveImage clears the selection, which means I repaint after the export even though nothing else visible changes. I return project_->SaveImage's result and do not return true unconditionally, because a host needs to know when nothing was written, for example for an extension that isn't recognised. SetFrameFile mirrors how SetBorderFile and SetMaskFile probably handle paths: it runs the string through PrefixedPath, which strips a leading prefix such as "dz:". It only updates the frame and repaints when that yields a path, and it still returns true either way.

The header needs both declarations as Q_INVOKABLE. Tests should check several things. The exported PNG keeps the template's proportions inside the requested box: a 1000×500 template into 800×600 should come out 800×400. The selection ends up empty. A .jpeg path returns false and creates no file. Setting the frame strips the prefix, marks the layer's border dirty and sets the modify flag.